The software extended-precision rounding helper is handed the sign of the value and stores it in its result, but nothing reads that stored sign. Each caller still has the sign in hand and uses its own copy when it picks an infinity or sets the sign bit. This dead parameter and field make the rounding look sign-dependent when it isn't. The helper should take and return only what the rounding actually depends on. Results, including overflow and subnormal handling, must stay exactly the same.

Right now `Round` takes `negative`, the exponent, the 128-bit value and a `Format`. It copies `negative` into the `Rounded` result. It never uses it to make a decision: the subnormal shift uses only the exponent against `format.minExponent`, and the overflow flag compares the exponent with `format.maxExponent`. Round-to-nearest-even on the magnitude doesn't depend on sign, so the sign is just passed through. `PackExtended` already has its own `negative` and calls `Infinity(negative)` with it on overflow. The conversion to double has `x.negative` from `Unpack` and probably sets the sign bit from that as well. I should confirm no reader of `r.negative` is left in either path.

I'll delete the parameter and the field rather than use the field at the call sites. If the sign stays in `Rounded`, there are two copies that could someday drift apart. Rounding also has no reason to carry it, because the format has only round-to-nearest-even. If directed rounding modes were added later, the sign would matter again and would have to come back then. The return statement's brace initializer loses its first member, and both callers, `PackExtended` and `operator double`, drop the argument. Since `Rounded` is aggregate-initialized, removing `negative` shifts the remaining members, but the compiler will catch any missed call site.

Behaviour should be bit-identical. Existing conversion and arithmetic tests should still pass unchanged. I'd want them to cover negative values that overflow to negative infinity, negative subnormals, and negative values whose rounding carries into the next exponent, so the sign is shown to still come from the callers.